Asking for the password on the console has two faults. If the user presses Ctrl+C or Ctrl+Break while the prompt is waiting, the program ends and leaves the console with echo off, so the user's shell stays blind afterwards. The typed line also passes through several temporary strings and conversions, and stray copies of the password stay in memory after use. Console input should put the typed text into storage the caller owns and wipes itself, and leave no other copies behind. An interrupted prompt must give the console its echo back.

Today `Win32Console::ReadSecret` returns a `std::optional<std::string>`. On a console it saves the mode in a local, turns echo off and reads with `ReadConsoleLine`, then puts the mode back. That reader grows a `std::wstring` with `push_back` and converts it with `FromUtf16`. A pipe or file goes through `ReadStreamLine`, which grows its own `std::string` and returns it by value. Every step can leave a copy behind. Each time a growing string reallocates, the old buffer is freed without being cleared. The wide line and the converted result are temporaries, and the optional hands one more copy to the caller. None of these are cleared.

The echo problem is separate. Restoring the mode is a plain statement after the read. A Ctrl+C or Ctrl+Break during the read runs the default handler, which ends the process, so that statement never runs. The console belongs to the user's shell and keeps echo off. I'll install a console control handler for the length of the read. It sets the saved mode back and returns FALSE, so the default handler still ends the program. The program should still stop on Ctrl+C. It just shouldn't leave the terminal broken. A handler is a free function with no context, so the input handle and saved mode move to namespace-level variables. The handle is cleared once the read is over, and the handler does nothing while it is null.

For the memory side, the interface becomes `bool ReadSecret(prompt, std::string& secret)`. Whatever `secret` held is wiped first, and the caller wipes it when done. Both readers write into that buffer. They append through a helper from the shared secret-text header that clears the old storage when it grows. The wide buffer is wiped once it has been converted. The conversion writes straight into `secret` instead of going through `FromUtf16`, which returns a fresh string. I could keep the optional and wipe the return value at the call sites, but the copies made inside the reader would still be there. An out-parameter is one way to control every buffer.

Edge cases need care. Calling `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` fails on a lone surrogate. Without that flag it would probably put in a replacement character, and a different password would be checked in place of what was typed. When it fails I set `secret` to the single byte 0xFF, which is not valid UTF-8, so the caller refuses the line. Ctrl+Z at the start of a line, or a failed read before any character, still means end of input. A read that fails partway keeps what was typed. On the stream path a trailing `\r` is still dropped, and false means no byte came at all. The return value now only says whether input ended. It no longer carries the line.

Everything that implements or calls the interface has to change. The `Console` declaration and its comment, the `Win32Console` header, and the recording console in the tests all take the new signature. The `<optional>` include goes where it is no longer used. Whatever reads the password from the command line probably needs a look, so it passes a buffer and wipes it afterwards.

Tests should pin the contract. A false return must mean ended input with `secret` empty. On the stream path the line arrives without its `\r\n`, and any previous contents of `secret` are gone. Invalid wide input must end up as bytes that the UTF-8 check refuses. The Ctrl+C restore and the console path are hard to drive from a unit test and probably need a manual check.